The two write builders, for holding registers and for coils, each validate the start address and the write length on their own. The code is the same in both, with the same order of checks and the same refusals. Because of this, the two can drift apart. A fix to one, or a change to which refusal comes first, could miss the other. I want both writes to check their start and length in one place. That place should give back either the sound start and count or the refusal for the first field that fails. The refusals and the order users see must stay exactly as they are now.

Today writeRegistersFrom and writeCoilsFrom both open the same way. They parse the start text with word16 and refuse with refusal::StartAddress if that fails. Then they call writeCount on the length text and refuse with refusal::WriteLength if the result is not a whole number from 0 to 16. Each keeps its own std::optional values for start and n and dereferences them further down. The only shared piece is writeCount. The start check and the rule "start first, then length" are written twice.

I want one helper that takes both texts and returns the start, the count and, when something is wrong, the refusal text. It checks the start first and then the length, so the order of refusals is fixed in one place. An empty refusal means the range is sound. I choose a small struct over a pair of optionals or a nested optional because callers need the specific refusal, not just whether it failed. Folding the start check into writeCount keeps the shared rule together, and writeCount then goes away because nothing else uses it.

The bounds do not change. The count must be a whole number, not below 0 and not above 16, and a count of 0 still passes. Both builders then loop over range.count. For 0, the register builder sends an empty value list and the coil builder packs no bytes, which is the same as now. In the coil builder I copy the count into a local n so the bit-packing loop stays readable. Its handling of boxes at and beyond N as 0 does not change. The returned BuiltRequest still carries the count as its third field. The coil request still passes quint16(n).

Tests should fix the refusal order. A bad start together with a bad length must give StartAddress for both builders. A good start with a length of 17, a negative length or a fractional length must give WriteLength. Lengths of 0 and 16 must be accepted. The per-box refusals registerValue(k) and coilValue(k) must still report the right index. The built requests for a normal case must match byte for byte. I will also check that no other code calls writeCount before I remove it. Its declaration is probably inside the anonymous namespace, so that check should be quick.